The VOLK comparison rows in the benchmark cover only a few hand-picked kernel variants, such as a generic dot product, an SSE4.1 dot product, and sum with and without SSE. For divide, exp, log2 and dot, we can't see how each VOLK implementation available on the current machine performs next to our code. We want one row per implementation the processor can run, each labelled by its instruction set, so results on any CPU show the full picture.

Right now the VOLK section registers a fixed set of benchmarks by hand: BM_VolkDot, BM_VolkDotSse41, BM_VolkSum and BM_VolkSumSse, each renamed with a suffix like "volk_sse4_1". That hard-codes which variants get measured. It also assumes SSE4.1 exists and ignores whatever AVX, AVX2 or other paths VOLK ships on a given machine. For divide, exp and log2 there are no per-implementation rows here at all.

VOLK already exposes the information needed through each kernel's get_func_desc(), which lists the implementation names, and through the _manual entry point, which takes an implementation name. So I want a shared helper, bench::RegisterVolkImpls, in a new volk_support.h. It takes a benchmark family name, the func desc, and a lambda receiving the State and the impl string. It registers one row per implementation this processor can run, named after the instruction set. This file then includes that header instead of volk/volk.h directly; the header presumably pulls in volk itself. Probably the helper filters on the current machine's capabilities, and that filtering still needs checking when I write it. Registration has to happen at static-init time, before main runs the benchmarks, so I drive it through a const bool initialised by calling RegisterVolkRows inside the anonymous namespace.

Each lambda reuses run() and the same Buffers fields the existing rows use. Exp and log2 first copy their inputs into scratch with copyLike, so each iteration starts from the same data. A test or manual check should confirm that the row names follow the existing BM_X/suffix pattern and that no unavailable implementation is registered. The hand-written rows stay as they are.